During the version check, the accepted signed record in the exe folder is read with a plain open. That open follows whatever sits at the name, so a FIFO, link or folder left there by another member of the shared folder can stall the check or be read by mistake. The record should be read the same way as the project's other small files: only a regular file, bounded in size, with a clear error when it fails. The kept-validators name in the archive folder also needs tidying before it is used.

Right now ReadKeptRecord opens the path with QFile, throws a FileError from errorString() if the open fails, and otherwise returns at most kSignatureLimit bytes. QFile applies no check on what kind of entry it opens. The descriptor trust, text file and resumable file readers are moving to the shared helpers in files/whole_io.h, so this reader should use them too. I'll call ReadFileBounded on the encoded native path with size_t(kSignatureLimit) and build the FileError from ErrnoText of the returned error. The action stays Read, as it is today. One thing to check: the old code silently cut the file at the limit. The bounded reader probably reports an oversized file as an error, which is how LoadValidators now treats one, so an overlong record would throw instead of being cut short. I think that is correct, since an oversized record is not a valid one.

Before KeptValidators is built from archiveDir plus kKeptValidatorsFileName, I'll call report_.ClearOwnName on that same path. It probably removes or reports a foreign entry at the name so the validators load cleanly, but I still need to read exactly what it does. Tests should cover a FIFO at the record path failing quickly rather than hanging, a missing file giving an errno-based message, and an oversized record.